The `vf ... trust` and `loopback` commands exist on the command line, but the device state does not record what they set. A VF's trust and default MAC, and each port's MAC and PHY loopback, are lost between sessions. They should be stored in the saved adapter state so that later queries report them.

AdapterState already holds the running versions, registers, the eye-scope test and a per-feature JSON map. It is compared as a whole with a defaulted operator==, because a session saves only when the state differs from what it loaded. Nothing in it records per-VF settings or per-port loopback. I want two typed maps. One is keyed by the VF's firmware id and holds the trusted flag and the PF-assigned default MAC, where an empty MAC means none. The other is keyed by port and holds a MAC and a PHY loopback byte, where 0 means none. I could stash these as JSON text in `features`, as other commands do. Typed records are simpler for the serializer and compare directly. Each record needs its own defaulted operator==, or the comparison on AdapterState stops compiling.

The JSON writer and reader need matching entries. Map keys become decimal strings, the MAC is stored as hex, and missing fields fall back to their defaults, so older state files still load. The new command rows and names for func_cfg, port_phy_cfg and port_mac_cfg come with this. A test should round-trip both maps through JSON and check that changing only the VF or loopback fields makes the state compare unequal, so that it gets saved.